The original-photos view trusts the order and its files too readily. When the order lacks a branch id or a photo id, it still asks the service for the order's pictures. When deleting, it tells the service to drop the record of every selected photo first. The file removal that runs afterwards then refuses files that lie outside the order's folder or off the share, so those files stay on disk with no record. A folder that links off the share is also not caught.

Wanted: no request goes out with an empty id. Photos whose files would be refused are named and kept, while the rest are deleted normally. A folder off the share produces a clear message.

Today `reqPhotoData` builds its `getorder_pics` request without looking at the order. If `shopid` or `order_photo_id` is empty, the service is asked about an order it cannot identify. The fix is to check both values before creating the `BaseReq`. If either is empty, I dismiss the loading overlay, show `ImportRules::badOrderMessage()` and return. The user then gets the same wording `submitDeletion` already uses for an unidentifiable order.

The deletion problem is a matter of ordering. `deleteSelectedFiles` gathers every photo that has a non-empty `filePath`, along with its id, and `submitDeletion` sends all of those ids. Only afterwards does `onDeleteReply` create one `DeleteFileRunnable` per photo, guarded by the pinned share. A runnable that refuses a file does so after the service has already forgotten it. One alternative is to rely on the runnable's refusal and report it, but that cannot bring the record back. So the refusal has to be decided before the request, and the runnable has to judge by the same rule.

For that reason, `deleteSelectedFiles` stops collecting ids and passes only the chosen photos on. `submitDeletion` pins the share and checks `shareProblem` as it does now. It then works out the real place of the order's folder with `ImportRules::realPlaceOf`, but only when the order has an `importPath`. Without one there is no order folder to confine to, so `within` stays empty. Each chosen photo goes through `ImportedPhotos::deletionRefusal(photo, share, within)`, which I still need to write, probably next to `photoList`. Photos with a refusal reason are set aside. Only the remaining photos contribute ids to the request.

If nothing remains, I show a single warning that lists the refused photos and send nothing. Otherwise the refused lines go into `m_report` right after it is cleared, each on its own line, so the final summary names them. I keep `within` in a new member `m_within`. `onDeleteReply` then hands it to each runnable through a new `setOrderPlace`, so the runnable bounds files by the place that was computed before the records went. Both `setOrderPlace` on `DeleteFileRunnable` and the member in the header still need adding.

`shareProblem` has its own gap. It looks at the folder's listing error, but a folder that exists, or is a symlink, and resolves off the share passes that check. I add a test using `share->reaches(folder)`. If the share is still mounted, the message is `ImportRules::outsideShareMessage` with the cleaned path. If the share has gone, the message is the missing-share one, because the mount point's contents say nothing about the share. This mirrors `folderOffShare` elsewhere.

Tests should pin down the following cases:
- An order with an empty `shopid` or `order_photo_id` sends no request and shows the bad-order warning.
- A selection that mixes photos inside and outside the order folder sends only the inside ids, and the report names the others.
- A selection where every photo is refused sends nothing.
- An order without `importPath` passes an empty place to both the check and the runnables.
- An order folder that is a symlink off a live share gives the outside-share message, and the same folder with the share gone gives the missing-share message.